When a table's or instance's _tostring metamethod throws or returns something that is not a string, print silently shows the fallback pointer text and the error disappears. The script cannot catch it, and the author never learns that their _tostring is broken. print should report that failure instead. Separately, sorting an array of instances or tables fails with "comparison between …" even when they define _cmp, though the comparison operators honour _cmp. Sort should order such values the same way the operators do.

Right now the print native calls vm.ToText on its argument. For tables and instances, ToText looks up _tostring and calls it. If the call fails, or the result is not a string, it quietly falls back to the "(type : 0xptr)" text. So an exception thrown inside _tostring never reaches the script's try/catch. I am adding a TextOf on the VM that returns false with the error set. It fails with "_tostring must return a string" for a wrong result type, and passes the thrown value along when the call fails. print will use TextOf and return false so the error propagates. The tostring delegates on tables and instances keep using ToText on purpose, because they are the fallback-friendly conversion. I will state that in a comment beside each of them rather than change them, so a failing _tostring still yields the plain text there.

In the array sort's `less` lambda, anything other than numbers or two strings currently ends in vm.Fail with the "comparison between" message. The operators already go through HostCompare, which honours _cmp. Calling that here gives consistent semantics, and a missing or failing _cmp still sets bFailed and propagates. Comparing incompatible primitives presumably still fails through HostCompare's own message, though I should check what it reports. Even though the sort is a stable sort, an inconsistent _cmp can still break it, since std::stable_sort requires a strict weak ordering and an inconsistent one is undefined behaviour.

Tests should cover several cases. A _tostring that throws makes print raise something catchable, with the original thrown value. A _tostring returning an integer fails with the new message. The tostring() delegate still returns pointer text in both cases. Sorting instances with _cmp orders them, and an error inside _cmp during sort propagates.